The window test for a folder containing a broken file is fragile and hard to diagnose. It relies on a foreign file keeping its own odd name and extension and still being listed as an image. When it fails, it only reports that a 30-second wait for exactly five files timed out, without saying which files were listed. A failed test also leaves its window open, which can upset the tests after it. I want the test to check a clearly foreign file that has an ordinary image name, report the listed files when the count is wrong, and start each test with no leftover windows.

Right now the test copies five corpus files into a temporary folder, one of which is `sunpy_test_ana_NOT_FITS.fz`, and waits up to 30000 ms for `model->files().size() == 5`. If the count never reaches five, whether because that `.fz` name is not picked up as an image or for some other reason, all I get is a timeout. The result says nothing about what the model did list or which entries carry an error. The case the test cares about is a file that looks like an image by its name but is not one. Whether the folder scan accepts that particular extension is a separate question, and it probably should not decide whether this test passes.

So I copy the same foreign bytes to `not_an_image.fits` and keep the path in `broken`. The file name now says what is under test, and it sits under an extension the listing surely treats as an image. I change the wait to "the model has any files" and then assert the count of five with `EXPECT_EQ`. I stream a string of file names onto that assertion, marking each one whose `error` is set. If the count is off, the message lists exactly what was found, and the rest of the test still runs. The row lookup, the `ErrorRole` check, and the later `model->select` all use `broken` instead of rebuilding the path each time. I also drop the `setSelectedPath(std::nullopt)` call before the screenshot. The error check on the row does not depend on it, though I should confirm the screenshot still shows the warning symbol the way I want.

The second problem is isolation. `openWindow` just calls `app().newWindow()` and waits for the window to be exposed. An `ASSERT` that returns early leaves its window alive, so the next test runs alongside a stale window that may still be loading. I have `openWindow` close every window in `app().windows()` first and then wait briefly with `QTest::qWait(20)` so the closes are processed before the new window is exposed. I need to check that closing a window really removes it from `windows()`, and that 20 ms is enough for that to happen.

What the test should pin down is this. A foreign file under an image name is listed among the five. Its row has a non-empty error tooltip. Selecting it shows "Unable to open image" in place of the picture. A mismatch in the count should show the listed names instead of just timing out.